The script-throughput benchmark reports only wall-clock figures: statements per second and microseconds per statement, both taken from elapsed time. When the benchmark runs on a machine that is also doing other work, those numbers grow with whatever else has the processor. A slow reading then cannot be told apart from a real slowdown in the interpreter or trace log. Each printed result should also show how much of the process's own processor time one statement costs. That gives a figure that holds steady on a busy host and can be compared from run to run.

Today `Run` starts a `steady_clock` timer, calls `OnScriptStart`, and drives the dispatcher with `RunUntil` until the stop flag is set. It then takes the elapsed seconds and divides by the count of whole-loop statements to fill `m_dStatementsPerSecond` and `m_dMicrosPerStatement`. `Print` writes those two numbers, and the record and overhead figures when more than 1000 records were kept. All of it is wall time, so any contention on the host goes straight into the per-statement cost, and nothing in the output shows that this happened.

I'll add a processor-time field to `CRunFigures`, `m_dCpuMicrosPerStatement`, with a comment on why it exists. I'll measure it with `std::clock()` placed around the same span as the steady-clock measurement. The start reading is taken right after `start`, and the end reading right after `elapsed`, before `RunUntilIdle`, so both figures cover the same work. That needs `<ctime>`. I prefer `std::clock` to platform calls like `getrusage` or `GetProcessTimes` because it is portable and already measures the process's processor time. Its coarse resolution doesn't matter much over a run lasting `seconds`. One caveat is that `std::clock` sums all threads of the process. If the dispatcher or timer uses helper threads, the processor figure can exceed the wall figure. That is still the work we cause, so it's acceptable, but worth keeping in mind. The cast to double before dividing by `CLOCKS_PER_SEC` avoids integer truncation.

`Print` keeps its existing columns and appends the processor microseconds in parentheses, so older output stays easy to compare by eye. The zero-statement case divides the same way the wall figures already do, and I'll leave it as it is. A check should confirm that the processor figure is positive and, on an idle single-threaded run, close to and no larger than the wall figure. Any other code that reads `CRunFigures` probably needs a look in case it should report the new field too.